The window shows publishing state only as a long sentence from the publishing class's stateText(), such as "已连接 mqtt://host:1883，3 个仪表…". A small status lamp needs to show at a glance whether publishing is off, connecting, running, retrying, refused, or waiting for a meter. That cannot be read reliably from the translated text.

Today WindowPublishing gives the window two texts for its state: stateText(), a full sentence that can name the broker, the meter count and the topic prefix, and offText(), the fixed "未发布". A lamp needs a coarse state it can map to a colour. Parsing translated strings would break as soon as the wording or language changes. So I want a separate classification that comes from the same underlying facts that stateText() already reads. I will add a small enum class Phase with Off, Connecting, Publishing, Retrying, Refused and Waiting, and a const phase() accessor. Refused covers two cases: the broker said no, and the settings cannot work at all. Both call for the user to act, so one lamp colour is enough.

The implementation has to pick between these cases using the same conditions that stateText() already branches on. I still need to check how that function decides them. Waiting probably means connected but no meter session has published yet. Retrying means the broker could not be reached and another attempt is coming. The lamp widget has to be wired to phase() wherever stateText() is refreshed. Tests should check that phase() and stateText() agree in each situation, above all when publishing is off with no fleet and in the retry-versus-refused split.